Two copies of the program can point at the same program folder, whether two windows, or a window and the command line, and each can start a scan, a removal or a restore on the same store. A job empties and rewrites the result tables, so a second job wipes or interleaves the rows of the one already running. Only one job at a time should run on a program folder. A second start of any kind should be refused before it touches anything, the user should be told which process holds the folder, and the folder should take jobs again once the running job ends.

Today the dispatcher's only guard against overlap is its own state: a second start while `m_job.active` is set is refused, and the test `ASecondStartWhileRunningIsRefused` pins that down. Nothing reaches across dispatchers or processes. The three start paths are `start_scan`, `start_removal` and `start_restore`. Each one checks its preconditions, resets the job flags, fills `m_work` (and, for a scan, rewrites store contents), and ends in `run_first_workers()`, which sets `m_job.active` and tells the front end the job has started. A second process on the same folder passes every one of those checks and rewrites the running job's tables.

The fix belongs at the store level, as a file lock on the store that the job holds from its start to its end. A second dispatcher on the same folder, in the same process or another one, then fails to take it. The header comment should say it is DATA/Job.lock. The taking itself goes into a shared helper, `dispatch::take_job_lock(store)`, which returns the lock or a refusal text naming the holding process. The command-line single-host scan writes result rows without a dispatcher and needs to call it too. In the dispatcher I add a private `take_job_lock()` that calls the helper. It keeps the refusal in `m_refusal`, exposed as `refusal()`, and on failure calls `front_end.job_refused` with the refusal and `kJobRefusedCaption`.

Placement matters. In each start path the lock has to be taken after the cheap checks, so that a start answering NothingSelected or StoreClosed never touches the lock. It also has to come before anything mutates the store or `m_job.flags`, because the refusal promises "nothing changed". In `start_scan` that means after the selection checks and before `scan_only` is set. In removal and restore it means right after the session check. A refusal returns a new `StartResult::JobLocked`, and `to_string` needs a case for it.

To hand the lock over, `run_first_workers` takes the `platform::FileLock` by value and places it into the member `std::optional<platform::FileLock> m_job_lock`. Each start path passes `std::move(*lock)`. I chose this over storing the lock as soon as it is taken. Early exits between taking the lock and starting the workers, such as the tables-locked question answered No, then drop the local optional and release the lock without any extra cleanup. I could not have relied on remembering a reset on every return path.

Releasing matters as much as taking. `end_of_job` has two places where `m_job.active` goes false: the branch where the tables-locked question is answered No, and the normal end. Both must call `m_job_lock.reset()`, or the folder stays locked until the dispatcher is destroyed. The abort path probably reaches `end_of_job`, but I still need to confirm that. The command line needs a busy exit code and has to print the refusal through `terminal_text`.

A test should use a second dispatcher on the same home folder while a first job is running, parameterised over scan, removal and restore. Each start should return JobLocked with a refusal that contains "process id" and the pid. The front end should get exactly one information box captioned "Job Running" and no started event. The Status, FoundMalware and MachineQueue row counts should stay unchanged, and no extra worker should start. After the first job is aborted and idle, the second dispatcher's scan should return Started, which proves the lock goes away with the job.